The glue compressor has its own private helper that turns a time constant in milliseconds into a one-pole smoothing coefficient. The project already has shared one-pole DSP code, so this duplicates the math and risks the two drifting apart. The compressor should take its attack, release and internal smoothing coefficients from the shared implementation, and its audible behaviour should stay the same.

Right now GlueComp.cpp keeps a `smoothingStep(ms, rate)` in an anonymous namespace. It computes 1 − exp(−1 / (ms · rate · 0.001)) as a float, and `timingFor` calls it five times: for attack and release (each clamped to at least 0.05 ms) and for fixed 60, 400 and 1200 ms times. The shared `dsp/OnePole.h` probably exposes `onePoleStep`, which takes a time constant in samples. I want to confirm it computes the same 1 − exp(−1/samples) so the coefficients don't change. If it does, I can delete the local helper, include the header, and pass each time converted to samples (ms · rate · 0.001), casting the double result to float where the `Timing` fields need it. The conversion is explicit at each call site. I won't add a millisecond-based overload to the shared header, because that would only recreate the duplication there.

The 0.05 ms floor on attack and release stays in place, so a zero time still never produces a divide by zero. Beyond that, I should check how `onePoleStep` behaves at very small sample counts. A test should pin `timingFor` output at a couple of sample rates against the closed-form values, within a float tolerance, for both typical and clamped attack and release times.